When a message's reaction throws, the client keeps that message in its receive buffer and handles it again on the next tick. A message should be handled at most once, so a reaction that fails never causes repeated side effects. Later messages must still be processed normally.

Today the client test AReactionThatThrowsDoesNotStopLaterPolls accepts re-handling. The replay header reaction throws out of Timer1Timer, and on later ticks the same header is handled again. That second pass logs "Received a replay header." and writes the header into the watch replay file. This probably means the receive buffer dispatches a message first and drops its bytes only afterwards, so an exception leaves the message in place. That is risky for any reaction with side effects, such as one that acts on an offer arriving with the acceptance. I want each message removed from the buffer before its reaction runs. I could instead catch the exception inside the buffer, but that would swallow the error, and the test still expects the throw to reach Timer1Timer.

The test should pin three things. The throw still propagates. The caster list sent afterwards still reaches the grid, so polling continues past the header. The watch replay file stays empty, because the failed header is never retried. The ReceiveBuffer unit tests probably need a look to confirm that normal dispatch order is unchanged.